Every rigid body reserves its per-thread-slot worker state table when it is built, and again whenever its slot count changes. Most bodies never use these slots. The result is memory held by idle bodies, and a resize that can fail when memory runs out. The wanted outcome: bodies hold no slot table until some slot first asks for its state, and resizing the slots always succeeds.

Right now `setWorkerStateCount` clamps the count to [1, kThreadSlotCount] and allocates a `unique_ptr<RBDynamics>[count]` up front. If that allocation fails, it returns false and leaves the states as they were. The constructor calls it with the default count, so every body pays for the array, even though `getWorkerDyn` only fills individual slots lazily. I want the array itself made on first use instead.

The catch is that the first caller of `getWorkerDyn` can be any worker thread, and two slots may ask at once. A plain `unique_ptr` member would race. So `workerStates` becomes an `std::atomic` of a raw owning pointer. On first use the asker allocates and publishes with `compare_exchange_strong` (acq_rel). If the exchange loses, it deletes its own array and uses the winner's. If the allocation fails, it returns null, which callers of `getWorkerDyn` probably already handle because a slot's state allocation can fail the same way.

Resizing now only records the count and drops any existing array, so it always returns true and the header comment must say so. The destructor has to `delete[]` the pointer. I'll add `hasWorkerStates` so tests can check that a fresh or resized body holds no array until a slot asks, and that concurrent first asks end up with one shared array.